The bag does not sit correctly on the character. Its seat offset puts it visibly out of place, away from where it should hang. The glasses and the necklace are also very slightly misaligned. All three accessories should line up with the body, so that dressed characters look right and nothing clips or floats.

The accessories are placed in two ways. Entries in kAccessorySeats anchor an item to a seat vertex and add an x, y, z offset. Entries in kAccessoryFits apply a fixed translation instead. The "Bag" seat, anchored at kBagSeatVertex, has an offset of 0.9028, -0.1115, 1.7041. That is far larger than the other seat offsets, and it leaves the bag clearly displaced. I am moving it to 0.8533, -0.0521, 1.4925 so it rests where it should.

"Glassess" and "necklace" are off by one and four ten-thousandths respectively. I am changing only the glasses y value, 0.0502 to 0.0501, and the necklace x value, 0.0066 to 0.0062. These are tuning tweaks. The table sizes (6 and 16) and the seat vertex constants stay the same, so nothing that loops over or indexes these arrays needs to change. The odd "Glassess" spelling is how the item is looked up by name, so I leave it alone. A good test looks up these three names and checks their offsets against the new values, perhaps with a render check that the bag meets the body.